Trimming surrounding spaces from user-entered text is implemented separately in several places: the date and time parsers, the logoff-minutes reader and the integer converter. Each does it by hand, so behaviour can drift between them. We want a single shared trimming routine in the platform text utilities that all of these parsers use, without changing what input they accept.

Right now the clock code has its own anonymous-namespace `apara`, which skips leading and trailing ' ' characters and returns a new substring. `converteData` and `converteHora` call it before parsing digits with `numero`. The logoff and integer parsers do the same thing inline with `find_first_not_of(' ')` and `find_last_not_of(' ')`. Because the shared version now lives in `platform/text.h` as `plataforma::apara`, I drop the local copy and include that header. The other call sites treat its result as a `std::string_view`. Here, though, `numero` takes a `const std::string&`, so I build an owning `std::string` from the result instead of rewriting the parser around a view. Keeping the owned copy also avoids any question of the view outliving its source. I qualify the call fully so it can't resolve ambiguously against a leftover local name.

Tests should show that the old behaviour holds. Dates and times with leading or trailing spaces still parse. All-blank or empty input is still rejected. Probably tabs are still not trimmed, since only ' ' was stripped before, and the shared routine's exact character set needs a look to confirm that.